The GCP utility class publicly declares two connection helpers, one that creates and configures a REST client and one that performs the service-account OAuth logon. Only this source file's connection code uses them: connecting to the array and logging into the destination account. They widen the class and its header for no reason, and every other caller has to look past them. They should become file-local details of the connection code. The public members should shrink, and connecting, logon and error reporting should behave exactly as they do today.

Today `GcpUtils` has member functions `rest_initializeClient(slot)` and `rest_connectUsingOAuth(serviceAccountId, privateKey, password, client)`. In this file they are called from `rest_connectToArray` and `performDestAccLogon`. The first lazily creates a `BXSnapRESTAPI_Gcp` in the given unique_ptr slot and attaches the logger. The second validates its inputs, sets the account, key and password on the client, resets the REST context and calls `connectUsingOAuth`. Neither needs anything from the class except `ctx` and `rest_resetCtx()`. They are class members only because that was the convenient place to put them.

The other GCP sources are already moving this way. Snapshot, clone and operation helpers such as `rest_getCloneDetails`, `rest_getSnapOpProgress` and `followOperation` become free functions that take `GcpUtils& u` and reach state through `u.ctx` and public members like `u.rest_resetCtx()`. I'll follow the same pattern here. Both helpers go into the file's anonymous namespace, which already holds `kKeyFileDir`. Each takes `GcpUtils& u` as its first parameter and binds a local `GcpCtx* ctx = u.ctx`, so the bodies stay textually the same. The one call to `rest_resetCtx()` inside the OAuth helper becomes `u.rest_resetCtx()`. Internal linkage is the point: once the helpers leave the class, nothing outside this file can name them. I could have made them private members instead, but the header would still list them, and the pattern in the rest of the codebase already settles the question.

Order within the file now matters, because free functions have to be declared before their callers. I'll close the anonymous namespace after the two helpers. Then come `collectRestFailure`, `rest_resetCtx`, `rest_connectToArray` and `performDestAccLogon`. `collectRestFailure` keeps its current namespace-scope linkage because other code may probably call it, and I'm not changing that. `rest_resetCtx` stays a member because the new free functions in other files call it through `u`. `kKeyFileDir` stays in the anonymous namespace and is still visible to `performDestAccLogon` later in the same file.

Call sites change only by passing `*this` first. In `rest_connectToArray` the client slot is `ctx->session().restClient`. In `performDestAccLogon` it is `ctx->session().destRestClient`. There are two OAuth calls in the destination logon: the PEM path passes `dest.destKey` with an empty password, and the key-file path passes `base + kKeyFileDir + dest.destKey` with `dest.destPassword`. Both keep exactly those arguments. The non-service-account branch of `rest_connectToArray`, with its metadata endpoint, its `GCP_ERR_CONNECT` failure message and the `restErrorFlag` it sets, stays exactly as it is.

Some things have to change with this. The header for `GcpUtils` must drop the two member declarations, or the build will keep stale declarations, or produce conflicting ones. The helpers read `u.ctx`, so `ctx` has to be reachable from a non-member. The other files already use `u.ctx`, so that probably holds. I also need to search the project for any other caller of these members. If one exists outside this file, internal linkage would break it, and I'd need to rethink the plan.

A test should confirm that behavior stays the same on both paths. With a service account, logon must go through OAuth with and without a PEM key. Without one, it must use the metadata token endpoint. A failing connection must still produce `GCP_ERR_CONNECT` with the same message. The destination-account logon must still build the key-file path from the base directory and `kKeyFileDir`. An empty account or key must still fail before any network call. It is also worth checking that repeated connects reuse the existing client in the slot and don't create a new one.